When the server is offline and the engine is idle, any connection thread may answer a request on its own thread, and each one that does keeps per-thread state, including its own event loop, for later requests. A first-in-first-out stream of connections spread over 128 threads grew that state by megabytes. Only a few connection threads per engine worker should answer on their own thread, enough for a handful of clients at once. All other requests should go to an engine worker, so memory stays small while answers stay fast.

Today `answer()` runs the task on the calling connection thread whenever `service_.offline()` holds and `engine_.try_enter(lane)` succeeds. Each such thread then keeps a loop of its own for its later requests. The pool rotates connections through all its threads, so sooner or later every thread answers once and keeps that state. The cost grows with the number of pool threads, not with how much work actually needs doing at once.

I want to bound how many threads may take the fast path, at `kAnsweringThreadsPerWorker` (2) times `engine.options().workers`. Capping the pool itself would also limit idle connections, which is a separate concern, and dropping the state after each request would give up the reuse the loop exists for. So I plan a small `ThreadSeats` table. A thread calls `hold()`, which returns true if it already has a seat or if it can take a free one. The seat stays with that thread until the thread exits, and then it is free for another thread. I check `answer_seats_.hold()` only after `service_.offline()`, so threads that would never answer locally don't use up seats. A thread without a seat falls through to the engine-worker path, which stays as it is.

There are a few edge cases. Asking a second time must neither take a second seat nor lose the first one. Zero seats must send every request to a worker. The table has to outlive every thread that holds a seat. Since serve() waits for the connection threads to exit, I declare `answer_seats_` before `server_`, so it is destroyed after `server_`. A test should start more threads than there are seats and keep them all alive until each has asked. It should then check that exactly min(seats, threads) get a seat, that repeated asks give the same result, and that once the threads are joined, fresh threads can take all the seats again. The case with zero seats belongs in that test too.